Base64 text can today only be produced from a whole buffer at once. That means callers that get bytes piece by piece, such as rows from an image decoder, must first gather everything into memory. Add a way to append base64 to an existing string incrementally. The result must be identical to encoding the whole input in one go, however the input is split.

Right now base64_encode takes a complete span and returns a fresh string. A caller that streams bytes, for example from row-by-row JPEG and PNG decoding into an image row sink, has to buffer the whole picture before encoding. I want an appender that writes into a caller-owned string. It keeps up to two leftover bytes between calls, emits full four-character groups as soon as three bytes are available, and pads only in finish(). Encoding each piece separately would put padding in the middle, so the carry-over is the whole point.

The tricky cases are a piece too short to complete the pending group, an empty piece, a piece that exactly completes the group, and finish() with zero, one or two bytes pending. The string already holds text before the appender starts, and that text must stay untouched. My test cuts inputs of every length up to 11 bytes at every pair of positions, and inserts an empty append after the second cut. It then checks the result against a "prefix:" string followed by base64_encode of the whole input. The byte values wrap past 255, so high bits get exercised too.